The amount in Chinese capitals can name different cents than the figures printed beside it on a form. For example, 1.005 is written "壹元整" next to "1.01". The words must always match the shown figures, including when "整" is appended, and the header comment should say so.

Today MoneyToChinese formats the amount itself. It nudges only exact half cents, detected by checking whether the long double product of the amount and 100 has a fractional part of exactly 0.5, and then prints with "%.2f". Values stored a little below a half, such as 1.005 or 2.675, therefore round down, while the forms show them with the written decimal rounded half away from zero. The "整" suffix is decided separately, by applying fmod to nearbyint(amount*100), so it can also disagree with the digits actually converted.

I will take the cents from RoundedDecimalText(amount, 2), the same text the forms print, rather than inventing a third rounding rule. I will also decide "整" from the last cent digit of that text, so the suffix comes from the same source. The zero test reduces to "0.00"; this probably relies on that function never producing "-0.00", which is worth checking, since -0.001 must still give "零". The sign handling stays as it is. The header comment should explain where the cents come from and when "整" is added. Tests should pin 2.675, ±1.005, ±0.005, 1e9+0.005, 1.0049 giving "壹元整", and 99.995 carrying over to "壹佰元整".